SQL run against the check-result store cannot use "LIKE ... ESCAPE". The store's Jet-style LIKE matching takes no escape character, so a literal wildcard character cannot be matched. Separately, the header leaves unclear how to recover after an error inside a file row, and what happens on a nested begin or a clear.

Today the header declares a single JetLike(text, pattern). In it, only the Jet wildcards and the character class are special, letters match without regard to case, and every other character stands for itself, on UTF-8 text. SQLite's LIKE has a three-argument form, though, "LIKE ... ESCAPE", and the store probably registers JetLike to replace SQLite's like function. Jet has no escape character of its own, so I am adding an overload that takes a char32_t escape and makes the character after it literal. It is char32_t because the text is UTF-8 and the escape may not be ASCII. An overload keeps the existing callers unchanged. The other way would be a defaulted sentinel argument, and that would blur the difference between "no escape" and "escape given".

Edge cases to check are an escape as the last character of the pattern, an escaped escape, and an escaped bracket. The SQLite registration needs a look so that the three-argument form reaches this overload, and tests should pin down escaped wildcards. I am also tightening the beginFileRow comment. After a StoreError inside a file row, callers call abandonFileRow(). A second beginFileRow() or a clearRun() inside an open file row throws StoreError, and the implementation must enforce both.